The end-to-end test harness can only run the vorn executable built beside the tests. That means the Windows build of vorn never meets the same suite of tests, even though Wine could run it on a Linux machine. I want the harness to be able to run any chosen executable, optionally through a launcher such as wine. The personality-from-argv[0] behaviour must keep working. A run must not leave the test program's output held open after it ends. Tests of POSIX-only matters, such as mode bits, owners, symbolic links and named pipes, should skip themselves in that mode.

Today `run` forks and the child execs VORN_EXE directly, passing the program name as argv[0]. That works because vorn picks its personality from argv[0] alone. Under the valgrind wrapper there is already a workaround: a symlink named after the program's last path part, placed in VORN_TEST_WRAP_DIR and pointing at VORN_EXE. Nothing lets the environment choose a different executable, and nothing lets it start one through another program.

I'll read two environment variables. VORN_TEST_EXE names the executable, and VORN_EXE stays the default when it is unset or empty. VORN_TEST_LAUNCHER names a program, "wine" for instance, to start the executable through. The valgrind symlink and the final execv both have to use the chosen executable instead of the hard-coded VORN_EXE; otherwise the wrapper path would quietly keep testing the native build. A launcher breaks the argv[0] trick, because wine takes the program's name from the file it is given. So the file has to carry the name. I'll create a private scratch folder once, under TMPDIR or failing that /tmp, and register an atexit handler that removes it. For each program name it gets an entry whose base name is that name, with the directory part dropped and "vorn" used when the name is empty. I'll try a hard link first because it is cheap. If that fails, for example across filesystems, I copy the bytes and chmod the copy to 0755. If the entry already exists (lstat succeeds) I reuse it. Symlinks are the wrong tool here, since wine would probably resolve a symlink to the target's name.

All of that work happens in the parent before fork. Allocating, creating files and calling atexit in the child would be risky, and the names folder has to belong to the test process so it gets cleaned up once. If the name cannot be made, the test gets an ADD_FAILURE and `run` returns -2, the same value the earlier pipe-setup failure returns. In the child, when a launcher is set, argv becomes the launcher followed by the named link and then the args, and I call execvp so that "wine" is found on PATH.

One subtle issue: the first program started in a Wine prefix brings up background services. Those inherit standard error, hold the test program's output and ctest's pipe open long after the test ends, and can make the run appear to hang. Only stdout is captured, so I'll point fd 2 at /dev/null in the launcher case only. A native run keeps its stderr for diagnostics.

Next, a `runs_through_launcher()` helper goes in the header so tests can skip themselves. The ones that need it are the symbolic-link and pipe extraction tests, because Wine shows links to a Windows program as the files they name. So do the owner and mode-bit safety test and the archive-through-link test. The header comment should also document the two variables.

For testing, the whole existing suite run with VORN_TEST_EXE set to the Windows build and VORN_TEST_LAUNCHER set to wine is the real check. Personality tests pin down that the link name reaches the program, and any leftover names folder after exit would be a bug. A native run with both variables unset has to behave exactly as before, including under the valgrind wrapper.